The local store database holds a password and a session in clear text. Right now its folder and file are created with default permissions, so other users on the machine may be able to read them. The folder, the database and SQLite's journal files should be owner-only. Files that already exist with wider permissions should be narrowed.

Today `Store::Connection::open()` calls `std::filesystem::create_directories` on the file's parent. It logs and bails out if that fails, and then `Database::open(file_)` creates the database. Nothing sets modes, so the umask decides, and a store left by an older build keeps whatever it got. I'll use the shared private-files helpers that the image cache is also moving to. `makePrivateFolder` makes the parent 0700 or narrows it. `makePrivateFile` creates or narrows the database file to 0600 before SQLite opens it, keeping existing contents. If either fails I still log and return. The log message then names the file, not just the folder.

SQLite gives its journal files the main file's mode, so new ones follow. But stale "-journal", "-wal" or "-shm" files from earlier runs may be wider. I narrow each with `narrowToOwner`, which treats a missing file as fine, and only log failures rather than aborting. I'll also update the `Store` constructor comment. The helper tests pin the modes, and a store test could check 0600/0700 after the first operation.